The chart tests refer to the satisfaction line chart by typing its Chinese control name, "曲线图控件1", directly into the window definition, the line() accessor and several Bind calls. The production binding code is moving to a shared set of named constants for main-window control names. The test should use that same source. If the control is ever renamed, the test then follows automatically, and it cannot drift apart from the name the application actually binds to. Behaviour and assertions stay exactly as they are.

Today the chart test registers its own test window with a LineChart control whose name is the literal "曲线图控件1". It reads that control back through line() using the same literal, and binds DoubleClicked and MouseMoved handlers to it in MouseEventsOverTheChartReachTheControl. At the end of that test it rebinds both events to empty lambdas, because the real handlers capture the test's locals. The analysis and editing binding code used to spell the same name out too. They now take it from resources::main_window as kSatisfactionChart. The test is the last place that still hard-codes it, so a rename would silently break the link between test and application.

I include "resources/main_window.h" and add a namespace alias mw, the same one the other files use. Then I replace every occurrence of the satisfaction chart literal: the ControlDef name, the get<LineChart> call in line(), the two Binds with real handlers, and the two resetting Binds. All of them must change together. If any one keeps the literal and the constant's value ever differs, that lookup or binding would miss the control. I leave the bar chart name "柱状图控件1" alone. It is a test-only control, and the constants now used elsewhere probably do not cover it, though that is worth a quick check. I also keep kWindow as the test's own window name rather than mw::kWindow, because the test registers a separate window and must not collide with the real main window.

No new test is needed, since nothing's behaviour changes. The existing tests already pin down the important part: the control registered under the constant is the one line() finds, and it receives the double-click at (40, 30) and at least one mouse move. If the constant's value differs from the old literal, the tests still pass, because they use the constant consistently.